Several of the C++ test files don't match the project's clang-format style. Call arguments and raw-string expectations are wrapped by hand, designated initialisers are packed several to a line, trailing comments are padded unevenly, and in one file the includes are out of order. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I'd like these test files brought into line with the formatter's output. Nothing about what the tests check or how they behave should change.

In this file, the `PresenceRules` test wraps its `EXPECT_EQ` by hand. The call to `Body(create)` sits alone on the first line, and the three adjacent raw-string pieces of the expected JSON are indented under it. The `MembersInTheApisOrder` test builds `ServerTypeHostListParams`, `AccountProjectCostsGetParams` and `ServerMetricsGetParams` with designated initialisers packed several members per line. The formatter lays out neither of these that way. It puts the expected string's first piece on the same line as `Body(create)`, with the later pieces aligned under it. Once a designated-initialiser list no longer fits on one line, it puts each member on its own line. Short lists that do fit, such as `ServerDeleteParams del` and `ProjectCostsServersGetParams servers`, stay on one line.

I'd rather run the formatter over these files than adjust the spacing by hand to something that merely looks close. Hand tweaks would likely be undone the next time someone formats the file, and the goal is output that a later formatter run leaves alone. The same pass reaches the sibling test files:
- the `ApplyServer` case table, where multi-statement lambdas get broken onto separate lines;
- the `FakeServer::json` string concatenation, which is repacked;
- the trailing comments in `StateOnlyPass`, which are realigned;
- the `ResponseRecord` expectations, including the chained `.Message().rfind(...)` call that gets split;
- an include list, where `server_resource.h` now sorts before `server_steps.h`.

The main risk is changing meaning along with layout. Adjacent raw string literals must concatenate to exactly the same bytes, so the split points inside the JSON have to stay where they are. Only the whitespace between the literals may change. The designated initialisers must keep their member order, because the test exists precisely to prove that the declared order matches the API's order. Reflowing must never reorder them. Reordering the includes should be harmless, but the headers probably don't depend on each other's include order. I should confirm that by building.

No new tests are needed. The existing tests should compile and pass exactly as before, since only whitespace and include order move. The useful check is that running the formatter again on these files produces no further changes, which shows the layout is now stable.